Channel records have two tuner sides, and code reaches each side by a plain integer: 0 for tuner 1, 1 for tuner 2. This shows up as TunerSideOfPk returning an int, and as SidedServiceWord, SetServiceWord, MainLink, TransponderLink, SatelliteLink, FavouriteByte and Presence taking an int. A bare 0 or 1 is easy to confuse with a favourite group, an index or a count. Nothing stops a value like 2. The tuner side should be a distinct, named type, so a wrong argument fails to compile and call sites say which tuner they mean. The view tests must follow.

Today the view tests hold the result of TunerSideOfPk in an int and compare it with 0 to pick between kFilterTuner1Channels and kFilterTuner2Channels. They call FavouriteByte(0, 7), where the first 0 is the side and 7 is the favourite group. Nothing in that call shows which number is which. The same int side goes into TransponderLink and SatelliteLink in the drop test. Any int converts silently there, and a swapped argument order would still compile.

I am giving the side a scoped enum, TunerSide, with First and Second members. The accessors on the channel record and TunerSideOfPk take and return it. A scoped enum does not convert to or from int. That way every leftover literal 0 or 1 becomes a compile error instead of a quiet bug, and the compiler finds every call site I need to update. Named constants on top of int would read better, but they would not catch a mixed-up argument. That is why I prefer the enum.

In this file the updates are mechanical. The side variables become TunerSide, and the side == 0 tests become side == TunerSide::First. The filter choice stays as it was: the first side still hides under the tuner 2 filter and shows under the tuner 1 filter. FavouriteByte gets TunerSide::First. The group argument 7 stays an int, since it really is a number. Other test files and helpers, such as FavouriteBytes and the operations and dialog tests, need the same change. Code that reads record offsets by side probably still needs an explicit conversion to an index, and I should check where that happens.

The behaviour under test does not change. The existing assertions keep pinning it down. The information line clears when the caret row's channel is filtered out, and it follows the caret when the side matches. Adding a favourite from the menu sets a nonzero byte on the first side. The drop test still reads the channel's own transponder and satellite through its side. If these tests compile and pass unchanged in meaning, the typed side works as intended.